Applying a filter to a shot can only write one picture per frame, so it cannot produce a single video such as an .mkv. We want a shot to go into one video file. With several workers, the frames must land in the video in frame order. If any frame fails, the video must not be left behind.

PlanShot gives each frame the output that `target` names, and a pattern gets the frame number. When two frames of a shot would write the same output, the second one gets a problem, so that no picture overwrites another. For a video target this rule breaks: every frame shares the one output by design, so every frame after the first would be refused. I'll keep the duplicate check for pictures and skip it when the target is a video. The header comments need to say both things: a video's output is the same for every frame, and the clash rule applies only to pictures. A missing frame in a range still stays in the list, marked missing.

Apart from planning, the writer has to take frames from many workers in frame order. A failure while other frames wait must fail the whole video and remove the partial file. The parallel test should pin this down: the output with -j 1 and -j 4 is byte-identical over a range with a gap (101-106,108-112). Asking for 101-112, which includes the failing 107, should exit with status 1, report "all.mkv not written, as frame 107", and leave the folder unchanged.